When a health check is stopped with q or Ctrl+C, or the pad is unplugged, partway through a trigger or buttons step, the card reports the half-done step as a fault. For example, a trigger pulled halfway or buttons not yet pressed show as faulty. A step that was cut short should instead read as not measured and say that it was stopped before the end. That way users are not told a good controller is broken.

Today Stop() only sets step to kDone, and an unplug in Poll does the same inline. So HealthFigures records only that the step was started. The card's TravelLine and ButtonsLine then judge whatever partial data there is. A trigger that got past the threshold but not to 255 gets a verdict from its travel, and buttons not yet seen land in "never seen" as kFaulty. Nothing tells the card the step ended early rather than running its course.

I am adding a cutShort array beside done and started, indexed by HealthStep. Stop() moves out of line: it returns early if already kDone, marks the current step as cut short, then finishes. The unplug path calls Stop() too, so both exits share one place. The early return matters because Stop after a natural finish must not flag anything. Stop only marks the step it interrupts. Later steps are never started and stay not measured.

TravelLine and ButtonsLine take the flag, append "; stopped before the end" to the figure, and give kNotMeasured. The trigger picture in the SVG should agree with the card's threshold. The test stops during kLeftTrigger and during kButtons, with a trigger pulled partway and A pressed. It checks for kNotMeasured and the suffix.